The Qt dialog layer has no real options dialog, file or directory chooser, change-attributes dialog, or command list dialog. The core's requests for these are simply cancelled. Language translation is only applied to some windows, and it is wired up in a Qt-specific way. Every dialog should be real and should be translated when it is created.

Today WidgetDialogs keeps its own translation hook. It holds an m_translate function that is set through setTranslator, and the comment says windows keep their built-in texts when it is unset. It overrides only messageBox, inputPrompt, chooseFont, serverProperties and askOverwrite. The core's Dialogs interface now gains options, chooseFile, chooseDirectory, changeAttributes and commandList, each with a default that cancels (commandList's closes at once). It also gains a public translateWindow function that the session controller sets. A second, Qt-only hook would duplicate that, so I am dropping setTranslator and m_translate. The private translate(QWidget&) will wrap the window in a WidgetForm and call translateWindow if it is set, and do nothing otherwise.

I am declaring the five new overrides here. The implementation file builds OptionsDialog, a QFileDialog named "opd" with the "|" filter turned into Qt's ";;" form, and getExistingDirectory with a trailing '/' appended when it is missing. InputForm has to be translated before it shows the caller's texts, so its constructor changes. Callers of setTranslator probably need a look. Tests should check that translateWindow runs on each created window, and that the filter conversion maps "(*.*)" to "(*)".